Today a settings store that Qt reports as malformed is treated like one that cannot be read, so it is never repaired. A store full of stray text loads quietly and loses that text at the next write. A damaged store should be kept as a copy before defaults replace it, and an unreadable one left untouched. A saved token whose key no longer works should also survive until the user signs in again.

Right now `load()` treats any status other than `NoError` as "could not be read". It sets `m_storeRead` false and never writes the store again. So a store with a `FormatError` keeps the user on defaults and never heals. Qt also reads binary bytes and odd lines without complaint and throws them away at the next save. I want to split the cases. `AccessError` still means hands off. `FormatError`, or a file that fails my own line check (sections, key=value, comments, blanks, and a leading UTF-8 byte-order mark allowed), counts as damaged. `setDamagedStoreAside` copies a damaged file to a dated name, trying a bounded number of names per second, before defaults go in. It returns bool, so if the copy fails I probably treat the store as unreadable rather than overwrite it.

The token needs the same care. When the stored token cannot be opened, I hold the raw string in `m_keptToken`. I write it back unchanged and never send it. `setToken` clears it only when given a non-empty token. Tests should cover five things:
- a garbage file ends up with a dated copy plus defaults;
- an access error leaves the file untouched;
- a BOM file loads normally;
- a kept token survives a save;
- a kept token is replaced after a new sign-in.